Starting a process through ProcessUtils::create always writes a WARN line when the start fails. Some callers expect failures and handle them themselves, so the warning is noise for them. They need to be able to start a process quietly and still get false back when it fails.

Right now create copies the command line into a writable buffer and calls the platform process start. On failure it reads GetLastError and unconditionally logs "failed to start '<command line>': <system text>" under the "UTL::ProcessUtils" context on WARN, then returns false. A caller that tries a program that may not exist has no way to keep that line out of the log. Catching the problem afterwards or filtering the log would be clumsy. So I'm adding a trailing bool logFailure that defaults to true. Existing callers keep the current behaviour with no edits, and the header comment gets updated to describe the opt-out.

In the implementation the return value must not change. Success still returns true, and failure still returns false with or without the log line. I'll return early only once the error has been read. A new test should start a missing program with logging off and assert two things: create returns false, and the LogRecorder captured nothing. The existing test that checks the logged text covers the default path.